The carteira de cobrança analysis report still builds its filter lines and its closing "Principal" summary block by concatenating raw HTML strings. The sibling reports (recebimentos de crediário, inadimplentes, resumo de contas a receber) now go through the shared structured cell and table helpers of the HTML report writer. This report should do the same, so its markup stays consistent with theirs and its text escaping follows one rule. The printed result must look the same: the same filter labels, the same 70% value column, the same three bold summary rows, and the same spacer.

Today a local `filtro` lambda writes each filter line by hand. It opens a `<tr>`, adds a `p5` label cell, then a `p5 width=70%` cell whose value goes through `TextoHtml`. For the total line, the code closes the current table and, once `ValPre` is non-zero, writes `<tr><td><table class=p2c>` itself. It then writes three rows of bold label, "R$ " plus value, and bold percentage, each left as an unclosed `<b>`. Only the first row carries a trailing `width=30%` spacer cell. The report works, but it is the one still bypassing the writer's helpers that the other reports now use.

The filter lines become `r.Filtro` with the attribute string `class=p5 width=70%`, the same form the crediário report uses with plain `class=p5`. For the summary I open a title-less table with `p2c` attributes and four column classes (`p3l` for the labels, `p3` for the rest). I reuse the `p3` name the function probably already defines for its main table. A small lambda builds the three bold cells of each row through `TCelula::Negrito`. The first row appends `TCelula::Espaco()` with `width=30%`, so only it has the fourth cell, as before. Rows go out through `LinhaNaCor` with an empty colour, which I expect to mean no background. I need to confirm that, and that it leaves the alternation alone. I could have kept `r.Html` and only tidied the strings, but that would leave this report as the odd one out.

Some points need checking. The old wrapper row around the nested table has to come out identically from `AbreTabelaSemTitulos`, and the closing `FechaTabela` has to match it. The old filter escaped only the value, not the label. I should check that `Filtro` escapes the value the same way, and that `Negrito` does not double-escape the `valor`/`parte` strings, which are already formatted numbers. The early return when `ValPre.Raw() == 0` stays as it is.

A test should render a report with a non-zero total and pin down the summary table. It should check three rows, bold cells, "R$ " prefixes, the 30% spacer on the first row only, and the `p2c` wrapper. A second case with `ValPre` zero should show that no summary is written. A filter value containing `&` or `<` should come out escaped in the 70%-wide cell.